Columns holding text in pd.ArrowDtype string storage are not treated as text everywhere. The string manipulation dialog, the suggestion shown when a column is clicked, the explore summaries and the "string" dtype picks in the column picker each decide on their own what counts as text, and they disagree. Every place should give the same answer: object, StringDtype in any storage, or an Arrow string type. Separately, the split manipulation accepts an empty separator, which pandas takes to mean splitting every text into single characters. That should be refused with a clear message before any code runs.

In this dialog file, is_text_dtype and text_columns are private helpers. They accept StringDtype or anything pandas' is_object_dtype accepts, and the other modules use their own checks, mostly the dtype kind "O". I am moving the text test into one shared header that every module includes and that the _kinds module exposes to Python. That way the dialog, the callback handler, the explore predicates and the column picker all agree, and the Arrow string case is decided in one place. The dialog's local copies go away. Any remaining callers here then have to resolve to the shared versions, and I still need to confirm they do.

mixed_values_warning currently checks is_object_dtype on the series dtype. What it actually cares about is storage that can hold non-text values next to text, and only numpy's object storage can do that. So I will test for a numpy dtype whose kind is "O", which keeps StringDtype, Arrow strings and other extension dtypes out. After that the infer_dtype check stays the same: "string" or "empty" produces no warning.

For the empty separator, the text-operations writer gets a refusal function that looks only at a split with an empty pattern, whether or not regex is on. is_valid_transformation already raises a user error when there are no text columns. It will also take the manipulator form and, if it is a SplitStringManipulation, build the request via split_request and raise the refusal text. I am putting the rule in the code writer rather than in the dialog so it can be unit tested without Python. The tests should check three things. An empty pattern is refused in both regex modes, and the message mentions the separator. Separators such as ",", " " and a backslash pass. Find/replace, slice and method have no refusal, because an empty find text is left for pandas to decide. The dialog check runs only for split, so the other forms behave exactly as they do now.